Facts about each protocol column are scattered across the code today: sort style, right alignment, which columns hold results, and the secondary sort index "8". These copies can drift apart, and one already disagrees with another. Keep each column's properties in one place so every part of the program agrees.

Today this file holds two things: the result-text order (CompareResultText) and a switch, ProtocolColumnSortStyle. The switch maps ColNr and ColKlasse to Numeric, the four result columns to Custom, and everything else to Normal. Other places keep their own per-column switches. The print code has RightAligned. The controller has IsRightAligned, written as column == ColNr || column >= ColZeit, which is also true for any column after ColPlatz. WriteResultMark lists the result columns by hand, and the grid setup hardcodes the secondary index "8" instead of ColTotal. The right-alignment checks disagree, because the print code and the controller spell out different rules for which columns line up right.

I am moving all of it into one constexpr description table beside the ProtocolColumn enum. Each entry carries the sort style, alignment, and a holdsResult flag. ProtocolSortStyle moves there as well. This file keeps only the result-text order, so its header comment changes, and the grid asks DescriptionOf(column).sortStyle instead. I am choosing a table over a tidied set of switches because a new column then needs only one entry. A test should check that every column keeps its former sort style, that the table rows follow enum order, and that only Zeit through Platz hold results.